A follow-up note that opens with a colon-labelled "f/u:", such as "f/u: 睡眠改善 可睡5-6小時 仍多夢", is drafted wrongly. The label should mark the visit as a follow-up, so the words after it go to 現病史 as history rather than to 醫囑 or 主訴. A range like "5-6小時" should read as one number, so "6小時" does not become a complaint of its own.

Today mark_visit_kind only treats the first piece as naming the visit when its matching_form ends exactly with a follow_up_words term. A trailing ":" or "：" breaks that test, so "f/u:" stays an advice piece and likely lands in 醫囑. I mean to drop one trailing colon before the match, and also a trailing full-width parenthesised gloss when "（" is not at position 0. When the piece is moved into 現病史, the stored text loses its colon too. I still need to check how "f/u:" and the words after it are split into pieces, since the test expects the whole phrase in 現病史.

In number_at, read_number stops at "5", so "-6小時" probably parses as a separate number with a unit. For an arabic number followed by "-", "~", "－" or "～" and then a digit, I plan to read the upper bound, move past it and set known to false, so the unit attaches after the second number. The new WholeCase should pin both fixes: 現病史 holds the phrase, 醫囑 has no "f/u" or "睡眠", and 主訴 has no "6小時".